The popup window's Render builds its own 32-bit top-down DIB section for its layered-window buffer, duplicating the project's shared off-screen bitmap helper. The popup should create its buffer through that single shared path, so sizing and allocation rules stay in one place.

Render currently fills a BITMAPINFO by hand, with a negative height for top-down rows, 32 bits and BI_RGB, and calls CreateDIBSection directly, because it needs the pixel pointer to fix the alpha byte afterwards. CreatePaintBitmap already builds the same top-down DIB, and its comment explains why DIB sections are preferred: their memory is returned to the system when the bitmap is deleted. The only reason the popup can't use it is that the helper throws the pixel pointer away. So I'm giving the helper an optional bits out-parameter that defaults to null. That way existing callers are untouched, and Render can pass &bits.

Render already clamps width and height to at least 1, and the helper does the same clamp, so sizes behave as before. The `!picture || !bits` early return still covers failure. I should check the helper writes its pointer only when asked. A test should confirm the popup's pixels still come out with correct alpha, not black, and that callers that pass no pointer still get a valid bitmap.